When Ctrl+E opens the novel editor window, it should appear as an active window at its intended default size (555×383) and be centred over the book window. Today the test only checks that it becomes visible, so a wrongly sized, off-centre or unfocused editor goes unnoticed.

The test presses Ctrl+E on the book and checks that the editor is a visible top-level window and that the book is not in edit mode. It says nothing about where the editor lands, how big it is, or whether it takes focus. In practice the editor should open at a fixed default size and centred on the book, and it should be the active window so the user can type straight away. That probably needs work in the code that shows the editor: a default size, placement relative to the book's frame, and activation.

I am replacing the plain visibility check with QTest::qWaitForWindowActive, because an active window is also visible and waiting removes timing flakiness. I check the exact size, 555×383. For placement I compare the centres of the two frameGeometry values and allow a Manhattan distance of up to 20. The margin is there because the window manager may not have reported the frame decorations yet when the editor is placed, so an exact match would be brittle.